Two tracker playback cases sound wrong. When a note-off lands on a track that is already fading out, the fade should stop right there and the track should go silent from that point, rather than carrying on. Also, when a subtick is exactly as long as the volume ramp, the envelope slope should stay at its plain per-subtick rate instead of being rescaled. Both cases should be covered by tests.

For the fade case I build a rig at 44100 with timing 300, start note 0x41 on instrument 2, then send two ticks of note 255 with volume 255. After the first note-off the track is still fading, and the sample at 599 stays above 1000. The second note-off, on a track that is already on its way to silence, should end the fade at that point, so every sample from 600 onward must be exactly zero. The player probably treats the repeated note-off as a fresh release, or ignores it, and lets the old fade keep sounding. I need to find where note-off is handled and make a note-off on an already fading track cut the level to zero at the start of that tick. The test checks every sample from 600 onward with an exact equality, so no leftover ramp tail is allowed.

For the envelope case I use a two-point envelope falling from 65535 to 0 and split 5292 samples into 12 subticks. That gives 441 samples per subtick, which is the ramp's own length. The code that rescales the ramp slope to fit the subtick probably mishandles the point where the two lengths are equal. The test pins the level at the last sample of subtick 12 to within one ramp step of 4096·(1−12/250). It then requires the next subtick to start at 4096·(1−13/250) and to end at 4096·(1−14/250), both within 1.0, so the slope there is the plain rate. I still need to look at how the ramp length is compared with the subtick length, and make sure subticks longer or shorter than the ramp keep behaving as before.